Loading and saving presets each read the four check boxes (points, dimensions, solids, arbitrary) into the preset record with the same four lines of code, copied in both places. If one copy changes, for example when a box is added or its mapping to the file field changes, the other can easily be missed. Then load and save disagree and presets stop round-tripping. I want the check box states gathered the same way for both operations, with no change to what is loaded, saved or shown.

Right now `TForm1::LoadPresets` and `TForm1::SavePresets` each build a `TPresetControls` named `held`. Each fills `CheckBox1`, `CheckBox3`, `CheckBox4` and `CheckBox5` from `controls_.CheckBox` with `TCheckBoxId::Points`, `Dims`, `Solids` and `Arbitrary`. The two blocks are the same. Load then sets `DialogFolder` from `loadedFolder_`, passes `held` to the free `::LoadPresets`, and writes the results back through `SetCheckBox`. Save sets `DialogFolder` from `DialogFolder()`. The mapping of box ids to file fields, where `CheckBox2` is skipped, lives in two places, and nothing ties those places together.

I'll move the four reads into a helper in the anonymous namespace, next to `CheckedKinds`. It takes `const IForm1Controls&` and returns the filled record. A free function fits better than a member: it needs only the controls interface, and `CheckedKinds` already sets that pattern in the same namespace. Both methods then start from its result and keep their own `DialogFolder` assignment, because the two folder sources really differ and have to stay separate. I'm leaving the write-back in `LoadPresets` alone. It goes in the other direction through `SetCheckBox`, and folding it into the same helper would mix two jobs.

Nothing about behaviour should change. The same ids map to the same fields, and the rest of `TPresetControls` stays default-constructed as before. A test should pin the round trip: set the four boxes to a mixed pattern, save, flip them, load, and check that each box comes back to the value it had. It should also cover the case with no file, where load leaves the boxes and the folder as they were.